Building the grid, or asking for the nearest turn, can misbehave when an element is extremely long compared with the cell size, or when a query position is far out of range. Values too large for an int are converted anyway. Both should stay well-defined and bounded.

When the grid is built, each element is cut into ceil(length·Scale()/m_Cell)+1 chunks, and that double goes straight into an int. A huge length, or a tiny m_Cell, pushes it past the int range, which is undefined behaviour. Even below that limit, the loop that fills m_Boxes can grow without bound. I'll cap the ceiling at 1e7 with std::fmin before the conversion. That keeps the count representable and puts a hard limit on memory. It also means a NaN length yields 1e7+1 chunks instead of an undefined conversion. In NearestTurn the code converts t/step to int first and only then clamps to [0, chunks-1]. So a large t, or a very small step, overflows before the clamp can help.

Clamping in double with std::clamp(t/step, 0.0, chunks-1.0) and converting afterwards removes that for finite values. chunks is probably always at least one given the +1, which keeps the bounds ordered. A NaN t still passes through std::clamp, so callers still need a look. Tests should cover an element far longer than 1e7 cells and a query with t well beyond the element's length.